Outside the class that drives connection sequences, nothing can tell whether an operation is still in progress, why the last one failed, or what the station's status looks like. The reasons appear only in the log. A front end or script needs all three to report progress and errors to the user.

Tmaster keeps its sequence in `state`, and 0 means idle. Errors such as a COM port that will not open, a connection to the module that fails, or a sequence that ends in SEQUENCE_ERROR are only passed to log_printf, and some of those calls depend on the verbose flags. A caller has nothing to query. So I am adding a const `command_running()` that returns `state != 0`, a `last_failure()` that returns a new `failure` string, and `station_view()`, which hands out the module resource's view by reference. Tmodule_view only needs a forward declaration, and the definition goes in the source file.

The failure text should be recorded wherever the error is detected, and recorded unconditionally, not only when logging is on. finish() should fill in a generic message only when nothing more specific has been set. The string has to be cleared when a new operation starts from state 0, on the first self event before `entered` is set. If it is not, a stale failure carries over into the next operation.

A test should check three things:
- A failed port open leaves the quoted port name in the message.
- A later successful run resets the message to empty.
- `command_running()` flips back to false after finish().